The behaviour of the sensor-settings button on the main window cannot be tested. Clicking it always opens the real sensor setting list dialog, or in builds without dialogs shows a "not integrated" message box. A window test therefore has no way to check what happens when the user cancels the dialog after editing (the settings should be restored) or accepts it. We need a way for tests to supply the dialog's outcome.

At present `RunSensorSettingListDialog` comes in two forms, picked by a preprocessor check on whether the dialog headers exist and `TROV_HAVE_DIALOGS` is defined. One builds a `CSensorSettingListDlg` and maps `exec()` to `IDOK` or `IDCANCEL`. The other shows `IDS_NOT_INTEGRATED` and returns `IDCANCEL`. Neither can be intercepted, so the view's cancel path, which should roll back edits to the sensor setting group, can't be driven from a test. I'll add a file-local `SensorDialogRunner` and a setter, `SetSensorSettingListDialogRunner`, that is probably declared in ViewDialogs.h. Both forms check it first and delegate when it is set. The stub form needs its parameters named so it can pass them on. Putting the hook in both forms lets the test run whether or not dialogs are compiled in. A `std::function`-style runner is simpler than a full dialog-factory interface.

Passing an empty runner clears the hook, and the test must do this so later tests get the normal dialog again. The test should have the runner delete a setting, add two, change the output file and state, and return `IDCANCEL`. It should then check that one setting named "kept" and "before.xlsx" come back. With `IDOK` the edits should stay and the button colours should change.